On PostgreSQL, a read or EXECUTE cell can name the value of a one-row VALUES list many times. The planner writes the VALUES expression out again in place of each name. This happens when the list stands in FROM, in a WITH, or after LATERAL, and also when a condition on a grouped subquery's value is pushed down into it. A few hundred names of one costly expression then run far past the command timeout, and many names of a long text can push the server process to about a gigabyte. Such statements should be refused at their cell before they reach the server, so that the load or save still ends near the timeout and the server stays within bounds.

The checker that looks at a read or write statement before sending it to the server already refuses some costly shapes. The neighbouring test shows this: numbers that may grow past the timeout are refused before the server. What the checker probably misses is that PostgreSQL's planner inlines a one-row VALUES list, or a subquery, into every reference to its columns. A reference count of 200 to s.x therefore costs 200 evaluations of whatever the VALUES row holds. The existing cost estimate presumably charges the expression once, where it is written, and so lets 200 copies of 9e0 ^ 137000 through.

The fix belongs in that pre-server counting. When a column of a derived relation is referenced, its defining expression's cost is multiplied by the number of references. A derived relation here is a VALUES list in FROM, a CTE, a LATERAL VALUES, or a grouped subquery whose condition is pushed down. That multiplied cost is then held against the same limits the checker already uses. Those limits are the "numeric arithmetic may take" bound for work and the plan check for size. I prefer counting at the cell to relying on the statement timeout. The timeout cannot stop memory growth during planning, and the cases I want to fix ran past 5 s anyway, probably because the cancellation is not prompt. Refusing every VALUES list or CTE would be too blunt, because ordinary templates use them. The multiplication keeps single references cheap.

The edge cases follow the forms the planner copies. One is a plain FROM (VALUES ...) AS s(x). Another is WITH s(x) AS (VALUES ...), which PostgreSQL inlines when referenced once by name but still expands per column reference. A third is CROSS JOIN LATERAL with a real table beside it. The fourth is a grouped subquery, select expr as x group by 1, filtered by a WHERE that names x many times. Size matters as well as time. Here 1,600 output columns each copy a 32,767-character repeat, so the text's length times the copy count has to feed into the plan check. EXECUTE cells need the same treatment inside an EXISTS subquery of an UPDATE's condition. The save must be refused, and the row must keep its old value.

The test runs on PostgreSQL only, skipping the other engine, because the copying is PostgreSQL's planner's. It sets both the connection's command timeout and the engine's execute timeout to 5. It then loops over the five read forms inside a scripted dialog service. Each read must be refused at B3 with the expected words. Each must finish within 5000 + 3000 ms. Each must leave the backend, watched through backendPid and a second connection, under 600 MB.

After restoring the previous dialog service, the test adds element X.3 with value "kept". It puts an EXECUTE update whose EXISTS uses the VALUES list with 200 references, marks the book modified, and expects the save to be refused with the work message within the same time bound. Finally it checks that the element still reads "kept", which pins that nothing of the login ran after the refusal.

I still need to look at where the checker resolves column references to their sources. That is probably where CTEs and LATERAL items are already tracked. The multiplier has to be applied there and carried through nested subqueries without being double counted.